The picture-margin tests only check the built-in glyph pictures, and they bake in that set's geometry: digit and point spacing, tilde advance, caption offset, line height, the kind template range, and which kind captions hold others. The second screen has its own font, size and layout, and its own test file repeats some of these checks by hand. I want one set of margin checks that runs over both picture sets, each at its own layout and placement, so the second screen is proven as distinct as the built-in set. The checks should also not rely on exceptions that no longer apply.

Today the margin tests read templates through `GlyphTemplate` after `LoadGlyphTemplates`, and every position is a literal. `DrawNumber` steps digits 9 apart, a point 4 and a tilde 8. `OptionLine` puts the caption 11 columns after the bullet and makes the line 14 rows taller than its top row. The kind loop runs over 56..68. `HoldsLaterKind` skips 59 against 67 and 68, and 60 against 68. The white-digit check shifts by 4, and the bullet check samples four fixed rows of its first column. None of this fits a pack with a different font and size. Meanwhile the second-screen test keeps its own copy of the tolerances, its own `LineOnBlack` and `DrawText`, and at least the colour-scale check, so the two sets can drift apart.

I'll turn the suite into a parameterised fixture over a bool, built-in or second screen. Each case gets a small record holding the `GlyphPack`, the `ComposePlacement` its text is drawn at, and the list of kind captions that contain another kind's caption. `Load` loads the built-in templates, then the second screen on top, once each. If loading fails it reports the error and returns null, and `SetUp` asserts it is not null. Drawing goes through `DrawNumber` and `DrawGlyph` with the set's pack. Tilde spacing comes from `tildeAdvance`, and line height from the placement. The caption offset, digit advance, point advance and damage gap come from the pack's layout. I'd rather do this than copy each test into the second-screen file with different constants, which is the duplication I want to end. Once these checks live here, the second-screen file can drop its copies and its matcher include.

The kind loop now walks `kItemKinds` by template index, not a numeric range, so it follows the catalogue. The containment list needs the most care. On the second screen, "손" sits inside "한손 무기" and "손목", and "목" sits inside "손목", which gives the pairs 57/68, 58/68, 59/68 and 59/67. For the built-in pictures I expect the list to be empty. That means the old 59/60 exceptions were probably not needed, and any pair skipped without need hides a real collision from the pairwise check. So for each listed pair I'll require two things. The outer kind's index in `kItemKinds` must come before the inner one's, because the reader tries kinds in order. And the inner template must actually be hit exactly once inside the outer caption pasted on black.

Some expectations have to loosen or generalise. The white point was asserted to peak at exactly 0xEEEEEE. What the reader relies on is only that it has no pure white pixel, so I'll assert the maximum is below 0xFFFFFF. I'll also move in the second-screen rule that every white digit has at least 4 pure white samples. The bullet check becomes `Ink` at the bullet step with at least 3 samples, instead of fixed rows that might miss a smaller glyph.

In the white-digit check, the gap between minimum and maximum is now `damageGap - pointAdvance`. The dash case is checked at rows 1 and 2, because the reader searches two rows for the first digit. Canvas sizes come from the digit advance, the line height and the socket size, so glyphs that are larger or placed differently still fit.

The tests should pin down that every check passes under both instances, named BuiltIn and SecondScreen. They should also confirm that held pairs are real and correctly ordered, and that thresholds stay at twice the tolerance or tolerance plus 5, as before. If the built-in set fails the kind check once its exceptions are gone, that is a genuine finding and not something to paper over.